When the host sends an editor key-down or key-up, the modifier arrives as a float and is converted straight to a byte. A NaN, a negative value or anything above 255 makes that conversion undefined. Such values should be treated as no modifier, so the editor always gets a well-defined key.

In the dispatcher, effEditKeyDown and effEditKeyUp build a VstKeyCode from index, value and opt. The modifier comes from static_cast<unsigned char>(opt) applied directly to the float. Converting a float to an integer type is undefined when the value does not fit, and a NaN never fits. A misbehaving host could pass either. Clamping would invent a modifier the host never meant, so I'd rather map anything outside 0 to 255 to 0, meaning no modifier. Writing the check as opt >= 0.0f && opt <= 255.0f also rejects NaN, because both comparisons are false for it. I'll put this in a small helper in an anonymous namespace. The value cast stays as it is.

The test should send NaN, -1, 256 and a huge value such as 1e30 through effEditKeyDown and expect modifier 0 each time. It should also keep the existing check that an in-range 2 still arrives as 2.